The font tests leave fontconfig and FreeType state loaded from one case to the next. So no case checks that fonts keep working after the font subsystem is shut down and brought back up, as happens when the program exits. Each font test should start from a clean, released state, so that any problem with releasing and re-creating font resources shows up in the tests.

Right now the Draw2dFonts cases are plain TEST macros, so whatever the first font lookup sets up stays alive until the test binary exits. It looks like a shutdown entry point exists, d2d_fonts_shutdown, which probably runs at program end. As things stand, no case ever calls it and then goes on to use fonts, so a stale cached handle, a double free, or a failure to re-initialise after teardown would go unnoticed. I'd rather have every case end the way a real process does.

The lightest way is a gtest fixture named Draw2dFonts whose TearDown calls d2d_fonts_shutdown. I then switch the three cases to TEST_F. The fixture keeps the suite name the same, so filters and reports don't change. I prefer TearDown over calling shutdown by hand in each case because it still runs when an assertion fails partway through. It also has to work when nothing was loaded: the mul_div case never touches fontconfig, so shutdown has to be safe with nothing initialised. I still need to check that d2d_fonts_shutdown allows being called repeatedly and lazy re-initialisation afterwards. Fonts created in one case, such as the arial handle in the alias test, must not be used after that case's teardown. The Draw2dText tests stay as they are, and they run before the Draw2dFonts cases, so they do not run after a shutdown or exercise re-initialisation.